When a run diverges, the errors for a non-finite shoreline position or transport rate are long enough to wrap on the console and in the print file, especially with large cell and step numbers. They should be shorter but still name the cell or boundary and the time step.

Today `stop_if_diverged` checks `Y` first, then `Q`. It writes one of two long messages through `write_both`: " ERROR. THE SHORELINE POSITION IS NOT A FINITE NUMBER IN CELL … AT TIME STEP …" or " ERROR. THE TRANSPORT RATE IS NOT A FINITE NUMBER AT CELL BOUNDARY … AT TIME STEP …". The two advice lines follow. The wording is wordier than it needs to be, and it probably wraps once the indices grow. I am trimming the text to "SHORELINE NOT A FINITE NUMBER IN CELL" and "TRANSPORT NOT A FINITE NUMBER AT BOUNDARY". The first non-finite index from `first_not_finite`, the step and the trailing advice stay exactly as they are. I only reword the text; I do not restructure the message into several lines.

The tests depend on this wording. The divergence unit test compares exact console and print output, so both expected strings must change. The bad-input table matches on a " ERROR. THE " prefix and on " IS NOT A FINITE NUMBER ". The prefix must relax to " ERROR. " and the substring to " NOT A FINITE NUMBER ", while " AT TIME STEP " is still checked. The tests should pin down the full new lines for both the cell case and the boundary case, plus the unchanged advice.